A scripted run cannot drive a modal dialog the way a person does. Today a dialog is either answered from a queued answer, which sets values and presses a button, or it stays unanswered. No script can click, press keys or type into an open modal while frames keep drawing. We need a queued answer that leaves the dialog open for the script's following input, so that dialog behaviour can be tested end to end.

Today a DialogAnswer carries a resourceId, field values and a button that defaults to IDOK. DoModal takes queued answers and applies them until the dialog ends or none is left, and only then runs the modal loop, if the dialog has not ended. In a non-interactive run, a dialog nobody answers ends at once. So there is no way to keep the modal up and feed it the script's clicks, keys and characters frame by frame. I am adding a byInput flag to DialogAnswer. When DoModal meets such an answer and a before hook is installed, it stops consuming answers and lets the modal loop run. TakesScriptInput() tells the loop that this is happening, and takesScriptInput_ is reset once the loop returns.

The module does not know about scripts, so I am not calling the scripted run from inside it. I expose a pair of function pointers, ModalFrameHooks. The before hook queues the coming frame's input and reports whether the script has any left. In a non-interactive run the dialog then ends unanswered once the script has none. The after hook counts the frame that was drawn. The app installs them with SetModalFrameHooks. If no before hook is installed, a byInput answer leaves the dialog unanswered like any other. The modal loop still needs a look so that it calls these hooks per frame. Tests should cover a byInput answer with no hooks set, typing into an edit followed by a click on OK, and a script that runs out of input before the dialog ends.